A user configuring a check has no way to see how the tool splits a line of the compare file into words, or what number each word reads as. They must guess Word-Nos. by trial. The tool also lacks the usual --help and --version answers.

Today main calls Prepare, then ReadSettings, then Run. Any argument ReadSettings does not accept prints usage and exits 5, but --help and --version are both read as a compare file name. To get the word finder, I plan to classify the command line first. --help and --version are recognised only when they are the sole argument. --help prints Help followed by More, --version prints the version, and both exit 0. --words as the first argument is dropped, and the rest goes through ReadSettings unchanged. That way a user can put --words in front of the exact check line and see what that check reads. I prefer this to a separate parser because the line selection and the file name are interpreted the same way the check interprets them.

Words reuses OpenCompare, Reach and Split, so Split needs a bounds fix when Word is negative. It lists each word and then says which W values become word count errors. Edge cases I want tests for: --help with an extra argument, which should fall through to an open error; a bare --words, which should print usage; a missing file; a line past the end of the file; and CRLF and quoted input. None of these should create or change any file.